When record conversion runs on more than one thread, an exception thrown by the input source or by the record output should reach the caller of ConvertRecords just as it does with a single thread. The one-thread behaviour is the reference. A throwing source or output should not end the process or leave worker threads running. After the first failure, no further records should be written. This matters because callers rely on catching these errors the same way whatever thread count they configure. A regression test should hold this in place for both the input side and the output side.

With one thread, ConvertRecords reads, converts and writes inline, so a throw from ByteSource::Read or RecordOutput::WriteRecord simply unwinds to the caller. With several threads, reading probably happens on a separate reader thread. An exception escaping a thread function calls std::terminate. An exception on the calling thread that unwinds past a joinable std::thread does the same. So the pipeline has to do three things: catch whatever the reader throws, hand it back across the queue (for example with std::exception_ptr), and rethrow it on the caller. On an output failure, it must stop and join every thread before letting the exception continue. I still need to check exactly how the reader and queue are structured before choosing where to store the captured exception and how to wake a blocked consumer or producer.

I want a test that pins this down for both directions and for thread counts 1 and 3, using the existing Loop helper. For the input side, a source serves the fixed-format records and throws std::runtime_error once its bytes run out, so the failure lands at the end of the stream on the reader. An output that cannot throw in practice is paired with it: its counter starts at -1000, so the count of 5 at which it throws is never reached. For the output side, a MemorySource is paired with an output that throws on its fifth write.

The output case also checks that writes is exactly 5. That proves no thread keeps writing after the failure and that ConvertRecords only returns once everything has stopped. The same expectations at both thread counts make the single-thread behaviour the reference. The test needs <stdexcept> for std::runtime_error.